When the reader is held up from the very first moment of a dwell, the timeline handles it badly. The bytes the link buffered arrive late, and a framing error or queue loss follows them. The timeline then reads that lateness as the link's normal latency and places the gap in the wrong spot.

The gap should sit where the bytes actually break. The records before it should keep their true times from the trigger.

This matters because the campaign journal reports gap positions and record times that users rely on.

Today `placedSegments` recognises a held-up reader only in one form: a `Pause` segment followed, within `kHeldBytes`, by a framing or queue break. In that case it folds the pause's lateness into the segment before it. The first segment of a dwell has no segment before it, so this path does not cover a reader stalled from the trigger on. `finish` then takes the first segment's lateness, clamped into zero to the tolerance, as the link's own latency. That probably shifts every record time and leaves the late chunks looking like the place of the gap.

I'll pull the "broken within what the link holds" check out into a small static helper and use it twice. The existing pause case uses it. The new special case for segment zero uses it too. That case applies when the next segment breaks within the held bytes and segment zero's least lateness is greater than the next segment's minus the tolerance, meaning it was as late as the loss after it. When that holds, I keep the segment but mark its lateness with `-kNone`. `finish` must treat that marker as zero latency rather than clamping it. I avoid simply reusing the pause branch, because there is nothing earlier to merge into, and the first bytes really were made at the start. The case does not apply when the stream has a single segment or when segment zero's lateness is unknown.

The new test feeds five chunks whose lateness shrinks, then a loss, then the resume mark. It should pin down four things: exactly one gap, at the mark's record, of cause `Framing`, and about 5000 records missing. It should also check that record 100 sits at exactly 100 periods, with no latency offset.

The campaign test's lower bound comes down from 5000 to 3000. The skipping simulator clock may now put the stall right at the dwell's start. Separately, the simulator's waits gain a still-idle check, since a write can slip in between a wait's time-out and its return.